The XML record writers send each document to the stream a piece at a time and ignore whether any write or the final flush succeeds. On a full file system the discovery or flash-result record can end up half-written, and nobody is told. The log writers are being moved to say once on standard error when a record cannot be written, and the XML records should behave the same way. The bracketed error detail is also shared global state that tests must clear by hand, and it should belong to each call instead.

Right now `write_device_query` and `write_flash_results` build their output with a long run of `fputs` calls plus `put_line`/`put_attribute` writing straight into the `FILE*`, and finish with an `fflush` whose result is thrown away. Nothing checks whether a write failed. The detail text travels through the global `error_detail`: `write_device_query` fills it with `set_error_detail`, and `write_flash_error` reads it back when it formats its message. The value readers fill raw `char[256]` arrays by hand with `memcpy` and a terminator.

I want to assemble each document in a `std::string` and hand the whole thing to `console.document(out, doc)`. The console then owns the write and the failure reporting, the same as the log writers, which now take a `Console&`. The other option is to check every `fputs` return in place. That would scatter error handling over thirty-odd calls, and it still leaves a half-written document with no clean place to say so once. `write_device_query` already builds the copied elements in a string before writing anything, so building the whole document the same way fits its existing rule that a document either parses or is not there. `put_attribute` and `put_line` become appenders into a `std::string*`. Their escaping must stay byte for byte the same: the five entities, the numeric references for newline, carriage return and tab, `?` for other control bytes, whole UTF-8 sequences kept, and `?` for a broken lead byte.

The detail becomes an `ErrorDetail&` passed into `write_device_query`, which calls `detail.format` with the same "%s: not well-formed XML" text. `write_flash_error` takes the detail as a plain `const char*` argument. The refusal still returns `kErrorXmlTag` before anything reaches `out`. `write_flash_results` still returns early on a null stream. The 264-byte message buffer and its `snprintf` truncation stay as they are. In `match_value_line`, the bound `n < 255` becomes `n < FixedText<255>::kCapacity`, and `value.set(...)` replaces the copy. That capacity is probably 255 so the length limit does not move, but I should confirm it. `read_xml_value` takes the same `FixedText<255>&`.

Callers have to follow. Whoever calls `write_device_query` now needs a console and an error-detail object to hand in, callers of `write_flash_results` and `write_flash_error` need a console, `read_xml_value` needs a `FixedText<255>`, and all must stop reading the global. The header drops `error_detail` and `set_error_detail`, so any remaining use elsewhere will stop compiling, which is useful. The file-finding code is moving to `PathText` in the same sweep.

On edge cases: the whole document now sits in memory before it is written. That is bounded, because the copied part is already capped by `kMaxCopied` and the rest is fixed text plus three escaped values. A stream that fails now leads to whatever the console does on a failed document write. That is probably a single line on standard error, and I should check it matches what the log writers do.

The tests should show that nothing visible changed for a working stream. The discovery document with an escaped serial like `S<1>&"2"` must come out identical. Success and error flash records must match exactly. A refused element must leave the output empty and put the expected text in the passed `ErrorDetail`, with no global to clear afterwards. `read_xml_value` must still return 18 for a null stream, and it must still find an element that starts exactly at the 254-character piece boundary. A test that writes a document to a stream that fails, and checks that the failure is reported once, would be worth adding.